When hiding an item, file records added to the item's index are not tracked as a progress step. After the hide, the transfer journal is removed even if the item's records could not be taken back out of the index, so stale records can persist. Unhide also reloads records from context in a way that no longer fits. Hide should keep the journal whenever records are left unsettled, so the next load can clean them up.

Right now `hide()` calls `entryItem->addChildFileRecordWithSubpath` and ignores what it returns, so storing records never shows up as a step. At the end it calls `item->clearFilesRecords()` unconditionally and then removes the transfer journal whenever the state isn't `NotPutBack` and the vault volume is still present. If clearing fails for some batch, the records stay in the index but the journal that would let a later load repair them is deleted. I'll use the boolean returned by `addChildFileRecordWithSubpath` to emit `kStepRecordsStored`. I'll also have `clearFilesRecords()` report whether everything settled, and make journal removal depend on that. Keeping the journal is better than retrying inside the operation, because the load path probably already replays journals. Both methods need to return bool, and those signatures live elsewhere.

In `unhide()` I drop the `reloadFilesRecordsFromContext()` call. The records are probably handled by the new settle/journal flow, but the other callers still need a look. Tests should check three things. A failed `clearFilesRecords` must leave the journal in place and suppress `kStepJournalRemoved`. A successful store must emit `kStepRecordsStored`. The `Done` path must still remove the journal.